When a bitmap shown in an image control is drawn on, or reloaded unchanged from its file, the whole control is repainted. On a busy board, two small words drawn far apart cause needless recomposition of everything between them. Only the parts that actually changed should be repainted.

Today the graphic base class only fires OnChange with no detail. TBitmap keeps the union of everything drawn as a single rectangle in drawn_. On an unchanged reload it restores that union and calls Loaded(), and TImage::PictureChanged always calls Invalidate on its whole bounds. So the listener cannot tell what changed, and one bounding rectangle swallows every gap. I want the graphic to say, while OnChange runs, which part changed, and to say nothing when the whole graphic did. Changing the signature of OnChange would touch every subscriber, so instead I add a ChangedIn(part) that sets an optional rectangle, fires Changed, and clears it through a ScopeGuard. That way the value is cleared even if a handler throws. Any caller that reads it later sees none and falls back to the whole.

Elsewhere, TBitmap has to keep drawn_ as a Region and report each restored piece separately. TPicture forwards ChangedPart, and TImage invalidates just that part through a new TControl::InvalidatePart. A full decode still goes through Changed, so it reports none. The test should pin down a few things. Each fill reports its own rectangle. An unchanged reload reports exactly the two drawn parts and restores the original pixels. A changed file reports a single change with no part.